Checking a migration, predicting its outcome and verifying it afterwards each work from their own view of the cloud today. The checks take a spoke object and fetch resources piecemeal. The read-back carries its own hand-written idea of what a switch or revert should leave, separate from the prediction of what a part changes. These can drift apart, and a part is judged against something other than what was foreseen. I want one read of the estate before a run to feed the checks. Each part should be verified against its prediction, and what is read back should carry forward to the next part.

Today `checkSwitch`, `checkRevert` and `readBack` all take a `Spoke`, which holds the project, the "project::network" key and the network document as read before the first change. Each one then goes to the API for whatever else it needs. The read-back is the worst case. It walks the migration file's `transit_vpcs` and their `cloud_routers`, skips routers that have no revert-record entry, reads each router, and rebuilds by hand the advertisements it expects. Meanwhile `predicted(before, part, switching)` already works out an `Estate` after a part. So there are two statements of the same intent, and only one of them drives verification. When the library's behaviour changes, the prediction and the read-back can disagree silently.

My plan is to drop `Spoke` from this interface and make the `Estate` the common currency. A new `scopeOfRun(switching)` says what a run reads. For a switch, that is what `EstateScope::of` derives from the migration file. For a revert, it is the file's scope narrowed to what the revert record holds for the spoke, plus the instances that the recorded routes lead to. A transit network or router that the file lists and the record lacks is not the revert's to read, nor to fail on. Otherwise a revert would stop on resources it never intends to touch. `Migration` reads the estate once with that scope and hands it to whichever check the run makes, `checkSwitch` or `checkRevert`. The spoke's key then comes from the file's `project_id` and `vpc_name` instead of from setup.

For verification, I predict each part's outcome before `runPart`. The prediction reads the revert record, and the part changes that record, so predicting afterwards would foresee from the wrong state. If `predicted` throws an `Error`, the part still runs. The failure is then reported as a mismatch ("cannot be foreseen"), not silently skipped. Dry runs neither predict nor read back, since nothing changes.

`readBack` now takes `before` and `meant`. It re-reads only what the part can change: the peerings between the spoke and its transit networks, the spoke project's routes, and the listed routers. Those are read into a copy of `before`. On each resource that `meant` changes, it reports anything that is there but not meant, meant but not there, or there otherwise than meant. It returns both the refreshed estate and the differences. The caller stores the new estate, so the next part predicts from what is really there, not from a stale first read.

The edge cases I have to settle start with a failed read. It yields "reading back failed: ..." and leaves `now` as `before`, rather than a half-updated estate. Routes need comparing by the spoke's project, not only the spoke network. Routers absent from `before` but present in `meant` count as changed. In the parts code, `readIfExists` and the document-based `peeringTo` give way to estate lookups, and the router part's hand-rolled read-back goes. `Migration::verified` gains the prediction and the reason it failed.

Tests should pin down several cases. A switch whose read-back shows a leftover peering or an unexpected route reports exactly that difference. A clean part reports none, and its read-back estate becomes the next part's `before`. A failed read leaves the estate untouched. A revert whose file lists a router or transit network the record lacks neither reads it nor fails on it. A prediction that throws surfaces as a mismatch without blocking the part from running.